`compare --format json` names each project file in its output. A file name may be made of bytes that are not UTF-8, and the JSON must still be valid UTF-8 so other tools can read it. Each bad byte should show as U+FFFD, and the valid characters around it should stay as they are. Nothing checks this today. It should be pinned down before the JSON writing is reworked.

Until now the project writer's Dump went through nlohmann's dump with error_handler_t::replace, so any text that was not UTF-8 came out with U+FFFD. I am moving that writer onto a shared JsonOut with JsonLiteral and dropping nlohmann from it. The compare command's JSON probably ends up going through the same shared writer. That writer has to keep the replacement, because file names come from the command line as raw bytes, not from the windows. A test on the compare command covers this where it matters most: a name the user chose. Testing only the writer in isolation would miss that.

The test copies ExampleProject to a name that has valid Cyrillic bytes, a hyphen and one 0xFF byte. It runs compare with that file against the example in JSON format. It removes the copy before asserting, so no stray file is left behind if an assertion fails. It requires status 0, so the oddly named file must still open. It also requires that InvalidUtf8Offset of the whole output is npos. Finally it requires that the output contains the opening of the first file's object, {"a":{"file":…, with the Cyrillic kept and 0xFF replaced by EF BF BD. That last check guards against dropping or escaping the bad byte and against mangling the good ones. It needs the filesystem header and common/Text.h.